When an FTP transfer fails, users see libcurl's raw English texts such as "Timeout was reached" or "Couldn't connect to server", and local file errors end in English C-library phrases like "No such file or directory". The rest of the message is German, so these are mixed-language and often unclear. A time-out also does not say whether the wait was for the connection, for the server's reply, or for the data. FTP failures should be worded in German and name the cause, and time-outs should say what was being waited for. This keeps FTP messages consistent with the HTTP side.

Today FtpClient::Perform first checks for a server refusal: if ServerRefused(rc) holds and the last reply starts with 4 or 5, it returns that reply line. Otherwise it returns errorBuffer_ if libcurl filled it, and failing that curl_easy_strerror(rc). Both are English and often vague. A time-out during the greeting and one during a stalled transfer both arrive as CURLE_OPERATION_TIMEDOUT, and the user cannot tell them apart. The local-file messages are German up to the colon and then end in SystemText, which is a thin wrapper around strerror_r and so gives the C library's English.

For the system texts I will use the shared error-text helper instead of a private copy. The output pane already uses SystemErrorText, and that helper is gaining German texts for the common errno values while falling back to strerror for the rest. I will include platform/error_text.h and call SystemErrorTextUtf8, since this file builds UTF-8 strings directly. SystemText can then go. Every "kann nicht angelegt/geöffnet/geschrieben werden" message keeps its wording and only changes its tail.

For the libcurl codes I will add FailureText(c, rc, detail, host) and call it where the errorBuffer_/strerror fallback is now. The server-reply branch stays in front of it, so a 530 or 550 from the server still comes through verbatim. The function reads CURLINFO_OS_ERRNO and CURLINFO_CONNECT_TIME_T from the handle. A refused connection gets "Keine Verbindung zum FTP-Server: " followed by the OS text, and if libcurl recorded no errno it assumes ECONNREFUSED, as the HTTP client does. A name that fails to resolve reports the host. Login, missing file, access, malformed replies, out of memory and the accept time-out each get a fixed German sentence. Receive and send errors get "Übertragungsfehler: " plus the OS text, or "Verbindung unterbrochen" when there is no errno. Anything else falls back to "FTP-Fehler: " plus libcurl's detail or its generic string, so nothing is silently dropped.

The time-out split is the delicate part. A connect time of zero means the TCP connection never came up. "too slow" in libcurl's detail means the low-speed limit cut a running transfer. Everything else is waiting for the server's answer. That third case covers a server that accepts the connection but never sends a greeting, because the connection exists but no reply has arrived. Matching "too slow" depends on libcurl's wording, but for that case it is the only signal available. I chose the connect-time check over hooking socket callbacks as the HTTP client does, because FTP has no TLS phase here that needs telling apart.

I need to check that host is in scope inside Perform; FailureText takes it by name there. Also, errorBuffer_ is a char array that is empty-initialised, so strstr on it is safe even when libcurl wrote nothing. The added code calls strstr as std::strstr, so <cstring> has to be included, and I still need to check the file's includes for it.

The tests should pin the exact strings rather than substrings. A missing local file should give the full German "kann nicht geöffnet werden: Datei oder Ordner nicht gefunden". A missing local folder should give the German "kann nicht angelegt werden" text. A closed port should give "Keine Verbindung zum FTP-Server: Verbindung abgelehnt". A server that never greets should give exactly "Zeitüberschreitung beim Warten auf die Antwort des FTP-Servers" and still finish quickly. The cases for a wrong password and a missing remote file should keep showing the server's 530 and 550 replies.